The daily-report test that draws at the largest scale to a B4 sheet is not dependable. After searching the recorded texts for the smallest font size, it reads that entry once the search loop has finished. Depending on how the recorded texts are returned, that entry may no longer exist. The test should check the smallest size, the right-aligned values and the client text against one stable set of drawn texts.

The test calls largest.texts() over and over: once for the loop that finds the smallest text, then again for each printedRightOf check and for the loops over "1027" and the client cells. In the first loop, least is set to &t for elements of whatever texts() returns. If texts() returns a container by value, which I think it probably does, that temporary lives only until the range-for ends. The QVERIFY2 that reads least->size and least->text would then touch freed memory. That is undefined behaviour. It can pass by chance, fail at random, or get flagged by sanitizers.

The simplest fix is to take texts() once into a local, drawn, and use that everywhere below. The pointer then refers to an object that outlives every use of it, and every check reads the same snapshot, not a new copy each time. I could instead copy the minimum Text by value, but one local also removes the repeated copies and keeps the loops shorter. The other option, making texts() return a const reference, would change RecordingPrinter's interface for all callers. The assertions stay as they are: least->size >= 6.0f, "1027" at size > 6.5f, and the printedRightOf expectations at their coordinates. A run under AddressSanitizer should confirm that nothing dangles any more.